Every paged list screen keeps its own client pointer and its own pending page, and writes its own version of "make the client with this screen as delegate, let it go and fail the page still on its way". The bind-customer screen for work reports has such a copy. One copy also drops a request kept for a replay, and the others may not. The copies can drift apart. One shared owner should hold the client and the awaited page for every paged screen, so that they all behave the same.

Right now ZOVWorkReport_bindCustomerViewController holds a _commentManager shared pointer next to a PendingPage<ZOVCustomer>, and it has a private dropManager that unhooks the client. A page on its way then counts as failed, and a request kept for a replay is not sent again. StaffPagedScreen shows the same logic inline. Its waitForPage drops the manager if a page is pending or the client already has minions, waits on the reply, and lazily makes a ZOVStaffManager with a weak delegate. ZOVCustomerViewController, customer_traceView, customer_ResourceView, WorkReportListScreen and LocusScreen each repeat it again. I'm folding the client and the pending page into one PageClient<Manager, Record>. It makes the client lazily and sets the delegate that is passed in. Its drop() unhooks the client and fails the pending page, and it forwards answerRecords and fail.

Here the member becomes pages_, and commentManager() returns pages_.current(). That means current() has to return a reference to a shared_ptr that stays alive, not a temporary. dropManager goes away. client() stays, but it is now the client for the bind request itself and no longer the paging client. The .cpp still needs a look, to send the paging calls through pages_ and the disappear path through drop(). Tests should pin down a few things. Dropping while a page is on its way should fail that page, so the list can ask again. A replayed request should not answer a later page after a drop. commentManager() should be null before the first page and after a drop.